The results tests repeat the same busy-wait in two places. One copy sits inside pushSplit and the other inside DiscardInTheMiddleOfARecordLeavesTheNextRecordIntact. Each pushes bytes to the fake chip and then spins until the receive thread has taken them. Alongside this, the wider test suite is being deduplicated, so this file should follow suit: one helper for "push and wait until taken", so that each test reads as intent and not as a polling loop.

Right now pushSplit pushes the first part of the bytes with drv.push(0, …). It then loops: it reads c.rx.empty() under drv.with(0, …), breaks once the queue is empty, and otherwise calls platform::yieldProcessor() and tries again. Only after that does it push the remainder. The discard-in-the-middle test does the same thing by hand for the single byte 0x11, with a verbatim copy of the loop. Both copies want the same guarantee: the receive thread has drained the chip's rx queue before the test goes on. I'll move that into a protected fixture method, pushTaken(bytes), that pushes on channel 0 and waits. pushSplit then calls it for the leading slice and pushes the rest as before, and the discard test calls it directly. The wait can be written more compactly as a for loop whose condition is !empty and whose step is yieldProcessor. That changes the behaviour slightly: after each check it yields, even when the queue is already empty, and it checks again only if the queue is not yet empty.

The behaviour has to stay exactly the same. pushTaken must not return until rx is empty, because the discard test then expects waitForResults with WAIT_DISCARD to return 0 while a record is half received. No new test is needed. The existing split and discard tests cover the helper, and they should pass unchanged.